The test for whether a box plot's lower or upper side has outliers is internal to the box-drawing file. Other statistics graph code, such as trace or readout logic, cannot reuse it and would have to duplicate the comparison. Make the check available through the statistics graph header so every caller applies the same rule.

Right now StatBoxHasOutliers sits in the anonymous namespace and takes the local alias R. For side 0 it returns whether v[0] is less than v[1]. For side 1 it returns whether v[6] is greater than v[5]. So a side has outliers when its extreme lies beyond its whisker end. Code outside this file cannot link to it. I will move the definition below the closing brace of the namespace, next to StatGraphWorkGet. I will write the parameter as BcdReal, since the header cannot see R. I will declare it in the header beside StatGraphWorkGet and StatGraphWorkSize, and move the comment there too. The comment will spell out the seven-value order (minX, whisker end, Q1, Med, Q3, whisker end, maxX) so outside callers know the layout.

Probably StatDrawMedBoxOutliers, later in the file, still calls it. It should still resolve, because the header declares it, even though the definition now lives at file scope after that caller. The logic stays the same. A test should pin down that the comparisons are strict. A side whose extreme equals its whisker reports no outliers, a lower extreme below the whisker reports true, and an upper extreme above it reports true.